The sources don't follow one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Lines wrap at different widths. Binary operators end some wrapped lines and start others. Short functions and case labels are laid out differently from file to file, and some include lists are out of alphabetical order.

I want one consistent, mechanical style across the sources and headers, so that formatting no longer depends on who touched a line. Renaming a function or parameter should not force the lines under it to be realigned. Diffs and reviews should show only real changes, and behaviour must stay exactly the same.

In the replacement code, `appendPieces`, `rebuild`, `replacePieces`, `appendReplacedPieces` and `replacePiecesWith` all align their continuation parameters under the opening parenthesis. So the indentation of the second line depends on the length of the return type and the function name. The same is true of the `std::memmove` and `std::memcpy` calls inside the `put` lambda in `rebuild`. The offset arithmetic for `after` and `pieceBefore` wraps with the `-` or `+` left dangling at the end of the first line, and the next line is aligned under the expression. The sibling search and pattern files follow similar habits: a multi-line lambda that would fit on one line, three tiny predicates each squeezed onto a single line, several case labels crowded onto one line, and include lists that are not sorted.

The root problem is that none of this is enforced. Each function carries whatever layout its author gave it. Alignment-based continuation is fragile: renaming `replacePiecesWith` or changing a return type shifts every following line, and that shows up as noise in a diff. I want one set of rules that a formatter can apply and check. Under those rules continuation lines get a fixed extra indent, lines may run longer before wrapping, and a wrapped binary expression starts the new line with its operator. Short function bodies get their own braces, a case label and a short statement share a line, and includes are sorted.

I could instead keep the parenthesis alignment and just fix the outliers. That would leave the rename problem in place, and it would still need a person to judge each case. A fixed indent is predictable and survives renames. Leading operators also make the arithmetic easier to scan. In the `after` computation, a line beginning with `- static_cast<std::ptrdiff_t>(pieces[i].end - pieces[i].start)` reads as a subtraction at a glance. Where a signature no longer fits on one line but its parameters fit together on the next, the formatter breaks right after the opening parenthesis, as in `replacePiecesWith`. I accept that trade.

Behaviour must not move at all, so I check the spots where reflowing could disturb meaning. The `memmove` and `memcpy` argument lists keep the same order and casts, only joined onto one line. The `after` and `pieceBefore` expressions keep the same operands and operators in the same order, and since they are left-associative, the result is unchanged. The `if (after != 0 && segmentEnd(i) > piece.end)` guard and the `if (!replacement.empty())` guard stay attached to their single statements. In the switch statements, joining a label with its `return` or `break` leaves the fall-through between the grouped whitespace cases intact.

The headers have to follow the same rules, so the declarations of `replacePieces`, `appendReplacedPieces` and `replacePiecesWith` get the same continuation style. Their default `edits = nullptr` arguments stay as they are. The search functions `findText` and `replaceAllText` reflow the same way, and the sorted include lists don't drop or add any header. Other source files probably need the same pass so the whole tree is consistent. I still need to look through the rest of the project for files the formatter would rewrite.

For testing, the existing replacement and search tests should pass with no changes to them. That is the real evidence that this is layout only. Beyond that, it is worth pinning down that running the formatter in check mode over the tree reports nothing to change, and that running it a second time is a no-op. Otherwise the inconsistency will creep back with the next hand-edited function.